Undo and redo history records keep owned copies of 3D objects, and those copies still point at the rendering device. When that device is torn down or recreated, the stored objects keep a stale device reference. History should let go of the device so that the device can be safely released.

Each entry in m_historyLists is a RecordList of HistoryRecord objects, and each record carries a before and an after payload. For an object payload, ObjectPayload gives back a HistoryObject whose owned member can hold a copy of a design object. Records free their own payloads when cleared, but while a record is alive an owned C3DObject keeps whatever device it was bound to. The live scene probably gets its device reset elsewhere, but these history copies are reachable only through the records. So I need a document-level pass that walks every list and every record and calls SetDevice(nullptr) on each owned C3DObject.

I skip payloads that are not object payloads, that hold no owned object, or whose object is not a C3DObject; the dynamic_cast filters out the non-3D design objects. Clearing the history would also drop the reference, but it throws away the user's undo stack, so I only detach the device. The caller on the device-teardown path still needs wiring up, and rebinding after a new device is created needs checking. A test should build history containing owned 3D objects plus a non-3D object and an empty payload, run the release, and confirm that every 3D copy has a null device while the records themselves stay intact.